When a date field in an event dialog, or the end date in the repetition editor, shows a problem line under it, the dialog only looks right for a short message in the usual font. With a larger font, or a longer message that wraps over several lines (a French one, say), the message can be cut off or pushed out of the window, and other fields can lose height to make room. The dialog should keep its width and grow just enough to show every line of the message, with no field squeezed. Once the problem is cleared, it should return to its former size.

Today `dateProblemTakesNoWidth` loops over four dialogs: an appointment, a wedding, a holiday and a task. Each opens in the usual font and gets one short message, "No such date: type one as 12/9/2026". The test checks three things: the width stays, the height grows, and the size comes back once the problem is cleared. None of this tells me whether the message is actually readable. A label squeezed to one line of a three-line wrap still makes the dialog taller, and so does a layout that takes height from a line edit. The repetition editor's end date is not covered at all, although it uses the same `DateEdit` problem line.

The fault probably sits in how `DateEdit::showProblem` refits a fixed-size window. The height it adds likely does not follow the label's height-for-width once the text wraps. A minimum height left over from an earlier message may also hold the label at the wrong size, which is why `setProblem` should reset the label's minimum height to zero before showing new text. That part is the fix. In this test file my job is to pin the behaviour down so it cannot slip back.

I want separate, named cases rather than one loop, so a failure says which dialog and which font broke. I am turning the test into a data-driven one with three columns: the event, a point size, and the message. The four existing rows keep the usual font and the short message. Two new rows use 16 points and a long French message that is sure to wrap: one is the task dialog, and one is the repetition editor. For the editor I use a null `EventPtr` to mean "build an `OccurrenceEditor` from a daily occurrence starting 15 March 2027". `EventPtr` as a column type may need a metatype declaration, so that still needs a look. The font is set with `QApplication::setFont` and put back through a `qScopeGuard`, so a failed check in one row cannot leak the large font into later rows or other tests.

In the editor the end date only shows after its checkbox is ticked. So whenever the dialog has a child named `endDateCheckBox`, I click it before taking the baseline size; in the event dialogs that lookup finds nothing. The other test file now pins the clock only around building its own editor, so that ticking alone sets no end before the start there; this test pins no clock for its baseline.

The new assertions come after the existing width and height checks. First I find the label whose text equals the message and wait, with `QTRY_VERIFY`, until its height is at least `heightForWidth` of its width, because the relayout may land on a later event-loop pass. Second, that label's rectangle, mapped into the dialog, must lie inside the dialog's rect. Third, before setting the problem I record the heights of every visible spin box and line edit, and afterwards none may be smaller. I compare them by index, which relies on `findChildren` returning the same fields in the same order both times. That holds because the problem line is a `QLabel` and is not counted.

Finally, clearing the problem must bring the dialog back to its baseline size. This uses `QTRY_COMPARE`, since shrinking back may also go through queued layout work.